Clicking a weather row in a menu window does nothing: the row never fetches the forecast, so its caption and picture never change. A click should fetch the configured day from the weather service and write the temperature and icon into that row only, then save and redraw. The row written must be the one that was clicked, even if the selection changes while the fetch waits. A row that is no longer a weather row, or a window that has since closed, must be left alone. The icon should show only for a plain icon code whose picture actually opens; otherwise it shows N/A.

Right now `FetchWeatherDay` is a stub that always returns nothing, so `WeatherRowClick` leaves straight after the fetch and never reaches `WriteWeatherReadout`. The form now has `UpdateWeather()`, which returns false when the download fails, when another update is running, or when the application has ended. That lets the stub become real: call it, and on success read `WeatherData.Temps` and `WeatherData.Icons` at `WeatherDayIndex(form.Settings.WeatherDayOffset)`.

A real fetch changes the timing of the click. `UpdateWeather` dispatches messages while it waits, so by the time it returns the user may have moved the selection, scrolled, closed a sub-menu or hidden the menu. `SelectedRowNode` reads `form.SelectedIndex`, `ScrollMode` and `ScrollTop` as they stand when it is called, so after the wait it could find a different row than the one clicked. I'll copy those three values into a small value taken before the fetch and pass it to `SelectedRowNode`. I could block input during the fetch, or compare the selection afterwards and give up if it moved, but both do more than needed. The row clicked is the one the user meant, so resolving against the copy is the direct answer.

The copy only holds positions, so the node found there could be something else if the menu was edited or rebuilt during the wait. Before writing, I'll check that the node's `Type` child still parses to 7 with `ParseItemNumber`. I'll also keep checking `MenuEditable()` after the fetch, because it can change during the wait too. After `SaveMenuAndRebuild`, the redraw needs care. The main window at level 1 is always there, but a sub-menu window may have been closed. So I only call `RenderMenuWindow` when `MenuHidden` is false and the level is 1 or the window is still `Visible()`.

`WriteWeatherReadout` rejects icon codes that contain slashes or "..", then checks that the png file exists. Now that the code really comes from the network, the rule should be stated positively. Only a plain code, as `IsWeatherIconCode` judges it, may name a picture; the test comment gives that as at most 16 letters, digits, '_' or '-'. The picture must also load through `ui::LoadImageFile`, not merely exist, so a file that does not decode gives N/A. This needs `core/weather.h` and `ui/images.h` included. Whether `LoadImageFile` returns something that converts to a truth value the way I use it still needs a look.

The readout table test gets new cases. A `27.png` that holds no image, and the codes "26 " and "26:x", should all give N/A. `26.png` becomes a real solid png so the good cases still pass. The existing plugin-row test clicked a level-2 weather row and expected the menu file to stay unchanged. That no longer holds, so the weather click comes out of it.

A new sub-menu test should use a local HTTP server pointed to by the host environment variable, with a 26.png written. Clicking the level-2 weather row should send exactly one request and show no message boxes. The saved node at {0,1} should get Run "19", Caption "19°C" and the weather\26.png path, and level 2's item list should be rebuilt. The main-level weather row should keep its old Run. The test should finish by waiting for the weather workers so nothing outlives it.